The program's start-up steps are scattered. main() keeps the active window with the keyboard and loads the calculator fonts. The probe and test mains repeat only part of this: the probe programs skip the keyboard step, and the unit test main does only fonts. So these harnesses don't start the way the real program does. Every entry point should run one shared start-up, so probes and tests match the shipped program.

Right now this probe's entry point calls addCalculatorFonts with the fonts folder next to the binary, then sets the program folder. The comment says it works "as main() does", but main() also calls keepActiveWindowWithKeyboard first, so the probe paints without that behaviour. The same gap shows up in the other probe, which loads fonts only, and in the shared test main. The desktop test main duplicated both calls by hand. Each copy drifts on its own, and that causes the mismatch.

I'll put both steps into a single platform function that takes the font folder, and call it from main, from both probes and from both test mains. That way, any step added later reaches every entry point. This fits better than just adding the missing call to each place. The test helper addBuiltFonts then becomes redundant and can go, with the tests passing VORN_FONT_DIR directly. This file then only swaps its include and its call. The fonts path and the program-folder setup after it stay as they are.